On the journey map, which scrolls by dragging anywhere, buttons included, a drag that starts and ends on the same level button opens that level as if it had been clicked. Scrolling the map must never start a level; only a press that does not move should count as a click. The level button's pictures should also load the same way as the pictures on the other screens.

The level button is a TextButton whose pictures (lock or play, star, arrow, branch arrow) are juce::ImageComponent children. Each image comes from an embedded helper that reads the BinaryData arrays straight through ImageCache. The map scrolls on a drag, but the viewport does not cancel the press it began on. So when a drag ends over the button where it started, TextButton's mouseUp treats the release as a click and the level starts. I will override mouseUp. If e.mouseWasDraggedSinceMouseDown() is true, I first set the state to buttonNormal and then hand the event to TextButton::mouseUp. With the button no longer down, the base class probably does not fire the click. Only movement past a small threshold cancels it, and that matches "a press that moved is never a click." A plain press with no movement still behaves as before. Clicks on the star are still kept by the star itself.

The other screens' backgrounds and logos are moving to Gui::Picture, so the button's children should use it too. addPicture takes a resource name, and each juce::Image member is filled from the picture's getImage(), so paint code that uses those members keeps working. I still need to check how Picture resolves names like "level_open_png". A test should drag from one button and release on the same button, and check that no level starts. A second test should check that a still press and release does start the level.